Two things in the results windows need fixing. The validation-messages window can open too small, and when it is resized its buttons do not reliably stay in a single row below the message list. They may overlap the list or slip outside the window. Separately, the windows show no consistent icon. The main window, the bibliographic results window and the validation window should all show the program's icon, and the record window should show an icon of its own. Both problems make the program look unfinished and make the validation window awkward to use.

The validation window's view is built on the frmWendValid form, with its lstValid list and Command1 buttons. Its starting size probably comes from the shared startingSize helper, which resizes to the form's twips size grown to the layout's minimum size hint. What I need to make sure of is that this window is actually laid out so that the buttons form one row under the list. The row has to survive shrinking to the smallest allowed size and growing well beyond the start. It also must not jump at the first resize, which would happen if the start size fell below what the layout enforces.

For icons, I want one source of truth rather than each view loading its own path. I'll add programIcon and recordWindowIcon to the gui widgets helpers, loading the resources ":/icons/corvex.png" and ":/icons/record.png" built into this library. The program icon should be the application's window icon, so every top-level window inherits it without repeating code in each view. The record view is the one exception: it sets its own icon explicitly. This is better than setting the icon per window, because a window added later would otherwise silently miss it.

The edge cases for the window are a 1×1 request, which must clamp to the minimum, and doubling the start size. In both, the buttons need to share a y and sit below the list's geometry bottom. For the icons, the two resources must load at all and must differ, otherwise a test comparing window icons with the program icon would prove nothing. I'll compare images rather than QIcon objects, because icon identity is not meaningful. Each icon becomes a 32×32 pixmap in ARGB32 so the pixels compare exactly.

Other changes go with this. The resources have to be registered in the gui library's resource file and build. The application setup needs to apply the program icon as the window icon, and the record view needs to apply its own. Those parts still need a look when I wire them up.

The tests will live in the results-window use tests. The first opens the validation window with one message and checks that the start size is at least gui::pixels(4815) by gui::pixels(5085). It then steps through start, smallest and enlarged sizes. At each step it checks that the size is unchanged at the start step, that the buttons share one row below the list, and that no control lies outside the window, taking a screenshot each time. The second test shows the main, bibliographic, validation and record windows. It checks that the first three carry the program icon and that the record window carries its own.